Bring the DCC certificate reader's header in line with the project's formatter settings. Today the trailing comments on the members of DccDocument and the values of DccRead are padded to alignments the formatter does not produce. Every run of the formatter would rewrite them, so unrelated edits pick up noise and review diffs get harder to read. The aim is formatting only, with no change in behaviour.

The header declares DccDocument, which holds the identifier, the dates, software and release, result, the item fields, decisionRule and the points. It also declares the DccRead enum with values Ok, NotXml, NotDcc, NoPoints and Damaged, each but Ok with a doc comment. The trailing comments are padded by hand with extra spaces, so they sit one or more columns further right than the formatter places them. Running the formatter over the header would close those gaps. The gaps come from aligning by hand; nothing is wrong with the code itself. Matching the tool is the fix, rather than hand-padding again or switching the formatter off for this file. Otherwise the next automated pass reopens the same churn.

The work is whitespace only. The member names, their order, the enum values -1 through -4 and kMaxDccBytes all stay exactly as they are, so nothing about reading a certificate changes. Other files probably need the same formatter pass, including the reader source, the certificate tests, the D-SI unit header and the main form, so the whole tree settles at once. No new test is needed. The existing read-back tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.